Every message in the hyperspace jump sequence is hard-coded in German: the cancel and error notices, the jump progress lines, the officer's arrival and fall-out reports, the coordinates prompt, and the sensor report of what waits in the new system. A player who does not read German cannot follow a jump. These texts should be shown in the player's chosen language, like the rest of the game that is being made translatable. The surroundings the game stores, and the values written to the save file, must stay the German words, so existing saves and game logic keep working.

The jump code builds all its output from German string literals handed straight to printLine, printText and readNumber. Some lines are assembled by concatenation, for example the officer's name plus " ruft: Captain " plus the captain's name, and so on. The arrival surroundings come from kArrivalSurroundings, a table of ten German words indexed by systemRoll minus one. The chosen word is copied into state.surroundings and then printed after "Die Sensoren uebermitteln folgende Daten: ".

Other parts of the game, such as the flight menu, the ship class choice and the command loop, are moving to the helpers in game/language.h. They use tr() for text looked up at runtime and N_() for literals in constant tables that should be extracted but not translated at that point. This file needs the same include and the same treatment. Most of it is simple: each fixed message gets wrapped in tr().

The concatenated sentences are harder. If I translate the fragments separately, translators are stuck with German word order and cannot move the names around. For the fall-out message and the arrival message I use one whole sentence with {officer}, {captain} and {ship} placeholders, run it through tr(), and substitute the values with fill(). I still need to check that fill() takes the name/value pairs the way I plan to call it. The shorter lines that start with the officer's name, such as ": Wir werden angegriffen!" and " bestaetigt: Jawohl, Sir.", stay as name plus translated suffix. That is not ideal for every language, but it keeps this step small, and those can become templates later if a translator asks.

The surroundings table is the most delicate part. state.surroundings is compared elsewhere against the German literals (turnStart assigns "Feindliches Schiff", for one), and it is stored in the save file. So the value must remain German. The table therefore marks its entries with N_() only, so they can be extracted while staying German in memory, and I add a comment saying they are translated where they are shown. A TRANSLATORS note explains that they describe the surroundings as the sensors report them. The last three entries repeat "sicher", so I mark only the first occurrence to avoid duplicate extraction entries; the strings are identical, so lookup works the same for all of them. At display time I call tr() on state.surroundings. The header text before it is translated separately, and that split is acceptable because it ends in a colon.

There are a few edge cases. A value loaded from an older save that has no catalogue entry should fall back to the German text through tr(), which is the usual behaviour, but this needs a check against how language.h is implemented. The separators passed to printNumberThen (" +", " -", " *") are arithmetic symbols and stay as they are. The prompt passed to readNumber must still end with the same trailing space, and that space belongs inside the translatable string. The control flow, pauses, colours and the rule that a correct answer beats the cancel stay as they are.

For tests, I want a run with the default or German locale to produce exactly the same output as today, including both fill-based sentences with the names substituted in the right places. A test should also confirm that after a jump state.surroundings still holds the German word for each roll from 1 to 10, whatever the active language. With a stub catalogue installed, the sensor line should show the translated word, and tr() on an unknown surroundings string should return it unchanged.